When one GIF object saves a colour series, every frame is LZW-coded from scratch, even though the frames usually differ only in their palettes and share identical pixel indices. This makes saving a long palette series slower than it needs to be. Each save through the same object should reuse the coding of the previous picture when the indices and code size are unchanged. Every saved file must still decode to exactly its own indices and palette.

Right now Actual_SaveGifPicture codes picture.BitmapData into a thread_local codeBytes vector on every call. That vector saves only the allocation. The coding itself is redone even when the indices match the last save exactly. I want the memo to belong to the object rather than the thread, so that it is tied to a series and is dropped by ClearPicture. So the function takes an optional pointer to a struct holding minCodeSize, the indices and the codes. Vesk_GifObject owns one through a unique_ptr, forward-declared in its header. Callers that pass nothing get a local struct and behave as before. The reuse test compares both the minimum code size and the full index vector. Comparing indices alone is not enough: the same indices under a larger table need a different code size.

Edge cases: if EncodeLzw throws halfway through, the memo must not look valid. So I set minCodeSize to 0 before coding and store the real size only after coding finishes. I copy the indices only when a caller-owned memo exists. The test should save a series through one object: A, A with a new palette, B, B with a bigger table, then A again. Each file must decode to its own indices and palette.